Closing a channel with drop and a timeout can hang when the service refuses connections or never answers the drop. The default management retries would keep it going for up to two hours. The close should instead return once its timeout has passed. It should fail as a failed drop does: counted, and reported as a telemetry error event naming the channel. The channel tests cannot yet see those error events.

The channel test fixture builds the channel parameters by filling in the cache hooks, metrics, clock and runtime. It never sets a hook for telemetry error events, so a test cannot assert that a timed-out drop was reported. The work to make the drop honour what is left of the close's time limit lives in the management client. Here I only need the fixture to pass an error-event hook through to the channels.

I am adding a member `report_error_event` to the fixture, with type `std::function<void(const IngestError&, std::optional<std::string>)>`, and assigning it to `p.report_error_event` next to the other hooks. I keep it empty by default, which means nothing is reported, so existing tests keep their behaviour. The new test sets it per case before opening the channel, because the parameters are probably captured when the channel is opened. That test should pin down the error code recorded, the channel name each event carries, and that one event arrives for a close that timed out.